While the daily "send users to all panels" job runs, the main window is disabled. Because the progress window is opened as a child of the main window, it is disabled along with it, so its "İptal" (Cancel) button cannot be clicked. The user needs to be able to cancel the job while the main window is busy, and the progress window should still appear over the main window.

Right now frmSendingUsersAllPanels takes a parent and passes it straight to QDialog. runDailyJob forwards the main window as that parent. When the job disables the main window, Qt disables its child widgets too, and that includes this dialog and cmdCancel. The cancel flag therefore can never be set to -1. I could try re-enabling the button after the disable, but the busy state can start again around the job, so that would be fragile. Instead the dialog will have no parent at all. The constructor parameter becomes `over`, and the dialog keeps it in a QPointer in case the main window goes away first. In openWindow, after translating, I call adjustSize and then, if `over` is still alive, centre the dialog on the main window's frameGeometry before showing it. The caller's argument stays the same; only its meaning changes.

The tests should pin two things. First, cmdCancel stays enabled after the page behind it is disabled, clicking it sets the flag to -1, and the window closes at once. Second, the window's English captions come through after openWindow translates it.